The test sources do not follow the project's usual formatting. Class and struct braces sit on their own lines, several statements run past the column limit, and long concatenations and QTest row chains wrap inconsistently from one test to the next. The command-line download tests are a clear case. Every later edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want these tests, and the other test files, laid out the way the formatter would lay them out. Nothing a test checks should change: the same strings, byte arrays, arguments and expectations.

Right now the CLI download test file opens `struct Run` and `class TestCliDownload` with the brace on the next line. Many statements go well past the column limit, such as the `query` string in `interruptKeepsWhatCameAndContinueFinishes`, the `runCli` call in `faultyRowsLeaveNoDocumentAndTheRunGoesOn`, and the `QVERIFY2` on the ADDRESS error in `addressesAsArguments`. The surrounding test files have the same habits. Because the layout was never made uniform, any later run of the formatter rewrites these lines alongside whatever real edit someone makes. I would rather take that hit once, in a change that alters nothing else.

So I plan to reformat the whole file with the project's formatter instead of fixing lines by hand. Touching only the worst offenders would leave the file half-conforming, and the next run would start the churn again. The formatter puts braces on the same line. It breaks after `=` when the right side doesn't fit, moves `+` to the start of continuation lines, and puts each `<<` chain on its own indented line when a `QTest::newRow` row is too long. The same pass also covers the inet downloader, harvest CLI and file-type tests, so the suite ends up consistent.

The edge cases are in string and byte literals, where a mechanical reflow could change meaning. The cookies file name in `badInputExitsTwo_data` is written as two adjacent literals, the first ending in `\x07` and the second being `"c.txt"`. They must stay separate literals. If they were joined, the hex escape would swallow the `c` and give a different character, and the expected `\\x07c.txt` message would no longer match. The formatter only splits them across lines, which is fine. The UTF-16 byte arrays carry explicit lengths of 12 and 18 because of embedded NULs, and those arguments must survive untouched. The Netscape cookies text in `cookiesFileSignsTheRunIn` is a mix of adjacent literals and `+ token +`. After rewrapping, the joined bytes must be identical, tab for tab and newline for newline.

The remaining changes are pure whitespace. In `proxyCarriesBothMethods` the formatter aligns the argument list into columns, which adds an extra space before `viaProxy`. In `quietAndVerbose` it joins `statusLine` back onto one line. In `retriesDownloadFailedRowsAgain` and `faultyRowsLeaveNoDocumentAndTheRunGoesOn` it packs the list concatenations differently. None of this touches a value. The expected row lists passed to `lastColumn` keep the same elements in the same order, whether `Page, Done, Failed, Done` or `Failed, Failed, Failed, Done`.

I don't expect anything else to need editing. No production code is involved, and the tests call the same helpers (`runCli`, `doc`, `filesBelow`, `TestFiles::WriteFile`, `PartialPathFor`) with the same arguments. I should still check that the formatter configuration the project uses is the one I run, so that a second run leaves the files unchanged.

On verification, there is no new test to write, because the point is that behaviour is unchanged. What pins it down is that the test executables build and pass exactly as before, with the data-driven rows keeping their names, since row names such as "type leaving the folder" are only rewrapped. Running the formatter again over the touched files should produce no further changes, and that is the real check that this cleanup holds.